The undo-file reader carries its own copy of the loop that reads a file descriptor to the end, retrying on EINTR and reporting failures as TSystemError. The same loop already lives in the shared file helpers. The two copies can drift apart. Callers that already hold an open descriptor need one shared way to read the rest of it.

ReadWholeFile opens the path with OpenAt, then reads in 65536-byte chunks until Read returns 0. It retries when errno is EINTR and throws TSystemError("Cannot read", path, errno) on any other failure. ReadUndoFile has to open its file relative to a TDirectory, so it cannot call ReadWholeFile. Instead it repeats the same loop against its own TFileDescriptor, naming PathIn(directory) in errors. I could add an overload of ReadWholeFile that takes a directory, but that ties a path-based helper to TDirectory. The cleaner split is at the read step. ReadWholeFile keeps the open and hands the raw descriptor plus a path for messages to ReadRest. ReadRest reads from the current offset, does not take ownership, and leaves closing to the caller's TFileDescriptor.

ReadRest needs a declaration in the header next to ReadWholeFile, with a comment saying `path` only labels errors. The undo reader then includes platform/UFiles.h and calls it. Tests should cover three things: a read that spans more than one buffer returns every byte, an EINTR from the mocked Sys().Read is retried, and any other read error throws with the given path.